The end-to-end tests can only launch kibrel with a command line in the ANSI code page. They can't pass file names that code page 932 cannot hold, such as accented Latin, Hangul or emoji. We need a way to start kibrel with such names so we can test how it handles paths it cannot represent.

Today KibrelFixture::start takes a std::string command line and an optional program path. It fills LaunchOptions and hands them to ProgramProcess::start, which always calls CreateProcessA, so every byte passes through the ANSI code page. A name like café or 한국 cannot survive that path at all, which is the very case the new look-alike tests need. ProgramProcess is gaining a wideCommandLine option that switches it to CreateProcessW. It widens the ANSI program path, folder and environment itself and passes CREATE_UNICODE_ENVIRONMENT.

I am adding a start overload that takes a std::wstring. It sets programPath to kibrelPath(), sets wideCommandLine and the fixture's folder, and otherwise mirrors the narrow start. It reports the failure through startError() the same way. I am not giving it a programPath parameter, because only kibrel itself needs the wide launch. The header needs the matching declaration. A test should pin down that the given paths arrive intact: the one that code page 932 holds gets listed, and a single message names the others with "?" in place of the missing characters.